When two windows are open on the same config.ini, each one writes back every book option on close. One window then undoes the other's choices. Book options should also be kept when the options dialog is confirmed, not only at close. Each window should save only the keys it actually changed, so that choices made in separate windows both survive.

Right now writeBookOptions takes an IniFile and calls settings.writeString for every option under a file-local kSection constant ("Options"). It writes unconditionally, including options nobody touched. Per the header, it raises whatever IniFile::writeString raises. Because each window rewrites all keys, the last window to save wins on every option. Other work makes IniFile keep pending changes and merge only the keys set into the file as it is at save time. With that in place, writing options directly through the IniFile is the wrong shape. The caller has to decide which keys differ from what it last read and when to save, on dialog confirm or at close. So I am turning writeBookOptions into a pure bookOptionEntries(options), which returns the key/value pairs in the same order and with the same spellings ("blocks"/"auto", "yes"/"no", "vertical"/"horizontal", Font as the raw path). It touches no file and raises nothing.

The section name then has to be shared with callers, so kSection moves to the header as kBookOptionsSection. readBookOptions uses it unchanged. The window code probably needs to compare these entries against the stored values and set only the ones that changed. That still needs a look. A test should pin down that confirming the dialog writes EpubVersion=3 at once. It should also check that a second window's SavePath change keeps that value, and that unchanged keys such as Paragraphs are never written.